The 208 ms pause between checks of Stop while a continuous tone plays is written out separately in several places: the sound routines here, the Quillon tone code, and Form1's Play loops. These copies can drift apart. The wait should be defined once and shared, so every tone path waits the same time.

Right now this file defines its own kToneProgramWaitMs of 208 in an anonymous namespace. Sound16 and Sound32 pass it to waitWhilePlaying and then call KillAll. The Quillon code has its own copy of the same constant. Form1 writes 208 straight into its serveEvents calls. Nothing ties these four together, so tuning one would quietly desynchronise the rest. I am putting kToneWaitMs in the shared header in the tonara namespace, next to the tone-program command helpers, with a comment saying what it is for. This file then drops its local constant and uses the shared one. That header has to include QtGlobal for qint16.

I am not keeping a per-file alias, because that would bring back the same drift risk. Form1 also needs to include the header. The value stays 208 and the type stays qint16, so waitWhilePlaying, waitForStop and serveEvents get exactly what they got before, and behaviour should not change. I still need to check that this file already includes the header, or add it. A test could check that Sound16 and Sound32 still wait the shared interval before KillAll, and that kToneWaitMs equals 208.